Each game in the catalogue keeps its own year, manufacturer and type strings, even though these repeat across many games. Games that share all three should share one stored record, to cut per-game memory. The list, search and filtering should show exactly the same texts as before.

Today TGame carries three QString members, Year, Manufacturer and GameType. LoadGames fills them through SharedTexts, so equal texts share data, but every game still holds three string handles. I plan to move the three into one details record. A pool builds each distinct year, maker and type combination once, while the file is read. The catalogue keeps the records in a deque, so their addresses stay fixed as it grows. The games point at these records through read-only accessors, and a null pointer reads as empty texts.

Every reader of the old fields has to switch to the accessors. That covers this search key function, GameText, the fuzz checker and probably other places that still need a look. RefreshList must clear the details along with the games, or the pointers would go stale. The pool's lookup key puts a zero byte between fields, so "Maker;Sport" and "Make;rSport" stay apart. A test should pin down that alike games share a record, that a one-byte difference gives a separate record, that the shown texts are right, and that a default TGame reads as empty.